The attribute helpers in the token library, like most of the library's sources, use two-space indentation and put the pointer star next to the variable name (`void *value`). Some lines are also long enough that they are hard to read side by side. We want these sources to follow one consistent house style: four-space indentation, the star attached to the type (`void* value`), and a somewhat shorter line limit with long lines wrapped. This is a formatting pass only. Every function must behave exactly as it does now, so future changes show up as small, readable diffs.

The file holds the attribute plumbing. `getAttribute` makes a single C_GetAttributeValue call, writes the length back, and on failure queues PKCS11_F_GET_ATTR with the mapped result. `tokenAttribute` resolves the slot's function list and session. `toBignum` turns a 1024-byte buffer into a BIGNUM and rejects CK_UNAVAILABLE_INFORMATION. `setValue` passes an empty value as no buffer. The public wrappers sit on top: the getattr variants, the addattr family, `pkcs11_zap_attrs`, and the two `extern "C"` key attribute accessors. All of it is written with two-space indents and `T *name` declarators. That clashes with the style we want across the library, and the error header, the certificate code and the slot/token code have the same mismatch.

This is a style problem, not a bug, so I will not touch logic. I will reformat the whole file mechanically with the project's formatter configuration: four-space indentation, pointer and reference binding to the type, and a line limit tighter than the current longest lines. Editing by hand is the approach the mixed code invites, but it drifts. A formatter run is reproducible, and other files can be brought into line with the same settings, so I will apply it to the header with the function-code enum and the private structs, and to the certificate and slot/token sources in the same pass. A mostly-whitespace change is easiest to review when it contains nothing else.

Wrapping has visible effects in a few places. The `pkcs11_getattr` signature no longer fits, so `size_t size` moves to a continuation line aligned under the open parenthesis. The C_SetAttributeValue call in `PKCS11_set_key_attr_value` breaks after the assignment and gets a continuation indent. In the certificate reader, the chained `ok` condition breaks at each `&&`. Lines that still fit, such as the `getAttribute` call in `pkcs11_getattr2`, stay on one line. The trailing empty line after the closing `extern "C"` comment goes away.

Some things need care. The pointer-to-member `unsigned char PKCS11_TOKEN::*field` has to stay valid and unchanged. `sizeof *cert` and `sizeof buf` keep their spacing because they are expressions, not declarators. The comments, including the notes about the one extra NUL and the empty value passed as no buffer, should come through word for word. The `kTokenFlags` initializer rows already use four spaces, so I need to check the formatter leaves them alone. Literal values such as the 255-byte text limit, the 1024-byte buffers and the enum numbers must not move.

Because the change is whitespace only, the observable behaviour is identical. `pkcs11_getattr_text` still pops its error mark. `PKCS11_set_key_attr_value` still caches a copy only for CKA_LABEL, CKA_SUBJECT and CKA_ID, and still queues PKCS11_F_SET_ATTR with a memory error when allocation fails. The `extern "C"` linkage of the two key accessors also stays the same.

The existing tests should pass untouched, and that is the main check. Beyond that, I want a build to confirm nothing was split in a way the compiler objects to. Running the formatter again over the result should produce no changes, so that a CI format check can enforce the style from now on. A whitespace-insensitive comparison of the file before and after should show only the wrapped lines and the dropped final blank line.